When a file holds the Unicode line separator (U+2028) or paragraph separator (U+2029), opening it keeps them inside a line. The command pane still breaks lines there, so commands and their code lines fall out of step. Opening such a file should end lines at these characters too, so each command sits beside its compiled code.

Today TextoComoAbrir decodes the bytes and first asks SoloCRLF whether every CR is already followed by LF. If so, it keeps the text as read, which avoids copying a file of one long line. Otherwise it rebuilds the text, turning each CR, LF or CR LF into CR LF. Codificacion::Lineas splits on the same three. U+2028 and U+2029 pass through both untouched. The pane shows them as breaks, though, so the lines the program counts and the lines the user sees no longer match.

I add one shared predicate, EsFinDeLinea, in the Codificacion header. Lineas and the rebuild loop both use it, so the two cannot drift apart again. The shortcut also needs care. Text whose CRs are all paired but which contains a separator must not be kept as read. So SoloCRLF returns false at once when either separator is present, and the rebuild loop then writes each separator as CR LF. CR LF still counts as one end, and a separator right before a CR LF yields an empty line, as it shows in the pane. Tests should check that opening a file with both separators gives the pane "-- a\r\nINIA 1\r\n-- b\r\nINIA 2\r\n" with the code on the right lines, and that Lineas splits on them.